The code that seeds a fresh database (initial shipped rows, the administrator account, tree-root lookup) lives under the db layer, though it is setup work like the demo data and org generator. It should belong with setup, so the db layer stays about storage mechanics and every caller follows.

Today the test database constructor pulls in "db/ShippedRows.h" and calls db::shipped::fillInitialRows and db::shipped::createAdministrator inside db::inTransaction after db::schema::create. The same pattern appears in the command-line create path, the new-database routine and many benchmark fixtures. These functions write company rows, administrator accounts and tree roots. That is provisioning, like setup/DemoData, setup/OrgGenerator and setup/Invariants, not the database plumbing that Schema and Transaction provide. I move the header under setup and change the namespace to setup::shipped rather than leaving a forwarding alias in db. An alias would keep the wrong dependency direction alive.

Behaviour stays the same. The argument lists and the transaction wrapping are untouched, so this is a mechanical rename at every call site, treeRoot included. I still need to check the build file lists and any remaining db::shipped references. The existing tests that build on TestDatabase should pass unchanged, and a clean compile with no leftover include of the old path is the real check.